Filling the assign-IP grid sequentially from an address near the top of a subnet silently wraps the last part past .254 to .255, .0, .1 without carrying. The user only finds out at OK, and then gets a bare "Invalid IP Address." with no hint of which row is wrong. The same bare text appears when the first row is unusable and for duplicate addresses. A fill that cannot fit should be refused up front, leaving every row unchanged. Each refusal, from the fill or from OK, should name the offending row, so the user can find and fix it quickly.

Today `AssignSequentially` takes the first row's address and increments only the last part for each following row. It never checks whether that part runs past the host range. Starting at 192.168.0.254 over four rows it writes .254, .255, .0 and .1 and returns true. The bad rows are caught only later, when `Ok` validates every row, and `Ok` reports the first bad index with the plain "Invalid IP Address." text. The duplicate check in `Ok` likewise shows only "Selected targets included the same IP Address." The user sees a dialog that points at no row, and part of the grid has already been overwritten with addresses that cannot work.

The fix belongs in the fill itself. Before writing anything, I can work out how many rows fit between the first row's last part and 254. If the count of rows exceeds that, I refuse and leave every row untouched. Checking per row while writing would leave the grid half filled, and that is the situation I want to get rid of. Carrying into the third part is another option the arithmetic suggests, but it would quietly spill into another subnet, which is worse than refusing. The refusal names the first row that would get no host address, plus the rule it breaks: "Row 3, last part (1-254)". Starting at .253 with four rows, .253 and .254 fit and row 3 is the first that does not. With two rows starting at .253 the fill succeeds and `Ok` returns -1.

Row numbers in the messages are one-based, matching what the user sees. `Ok` keeps returning a zero-based index, so `Ok() == 2` goes with "Row 3". When the first row's address is itself invalid, the fill refuses with "Invalid IP Address.\nRow 1". I leave the range suffix off there, because the whole address may be unreadable rather than just its last part. `Ok` appends "\nRow N" both for an address that is no host address, such as .255 in the middle of otherwise valid rows, and for each duplicate. The existing duplicate test then expects "Row 3" for the invalid pass and "Row 2" and "Row 3" for the two duplicate refusals.

This fits a wider move to name the field in refusals. The add-devices address box appends "\nIP Address", the port dialog appends the field and its 1-65535 range, and the op-mode fields append their name and range. The assign-IP form tests need updating as well. Clicking the fill from .254 over four rows now leaves row 2 at its old "10.0.0.2" and shows "Row 2, last part (1-254)". After typing .255 into row 2, OK shows "Invalid IP Address.\nRow 2", keeps the form open and selects row 2.

The tests should pin down four things. A refused fill changes no address at all, which means comparing the whole list against a snapshot. The refusal text names exactly the first row that does not fit. A fill that ends exactly at .254 is accepted, and `Ok` then passes. `Ok`'s row naming is correct both for a non-host address in a middle row and for duplicates.